The parser for a game's picture-source text file gives too little help when the file is wrong. An author who makes several mistakes should see every broken line, each with the file name, the line number and a message that says what the line should be. That includes a cover saved as JPEG, which the game cannot use because it fills pieces up to the exact border colour. Text that is not UTF-8 should fail with a single clear message. Good sections around the bad lines should still be read, with their line numbers kept.

The source format is line based. A line that starts with a percent sign is a heading, either %foreground or %background. Other lines are "name = value" settings that belong to the most recent heading. Authors edit these files by hand, so a single run should report all the problems rather than stop at the first one. I keep collecting into `zdata::Diagnostics` and let `parseGameSource` return false if anything went wrong. Each entry is prefixed with the file name and the 1-based line number.

There are several cases to get right. A setting placed before any heading, a bare line of words and a line with nothing before the equals sign all get the same "expected %foreground, %background or \"name = value\"" message. Comments and blank lines are skipped. Lines are trimmed, CRLF included, so an indented heading still counts. Bad values need their own messages: size must be WxH (I read 0x5 as rejected), border must be a #rrggbb colour, each entry in colours is checked separately so the bad one is named, seed must be an integer, format must be bmp or jpeg, and an unknown key is named too. JPEG is a valid format in general, but for a foreground the message explains why a cover has to be bmp. Each section keeps the line of its heading, and parsing goes on after errors. With three headings, sources should end up with three entries. Invalid UTF-8 should be caught before any line is split, report "not UTF-8 text" without a line number, and leave sources empty.

The test should check the exact joined diagnostics text, so that both the wording and the line numbering are fixed. It should also check the count of sources and the line of the trimmed heading, and cover the UTF-8 case separately.